A reader connection keeps the scope sets it read (a notebook's notes, a tag's, a stack's, the trash) so that repeated searches while typing do not read them again. Today any commit by another connection throws all of that away, even a plain text edit that moves no note anywhere, so the next search after every save pays the full cost again. The reader also maps the database file, and another connection's commit unmaps it, which makes the next search fault in every page it reads. Kept sets should survive commits that place no note differently, and a commit that does move a note should still give exact answers.

Right now Store::kept_rowids decides whether a kept set is still good by reading PRAGMA data_version together with sqlite3_total_changes64 on the reader's own connection. data_version moves on every commit by another connection, whatever that commit touched. A writer saving note text, which happens constantly while someone edits, therefore throws away every kept set on the reader. Those kept sets exist to make counting and listing cheap while typing, so the whole point is lost during ordinary use. On top of that, open_reader uses the same kCacheSettings as the writer, including mmap_size set to 1073741824. SQLite unmaps the file after another connection commits, so the next search faults its pages back in one at a time.

A kept set needs to be read again only when a note's place changes. That covers its notebook, its tags, the trash, pinning, a note being created or deleted, a notebook moving between stacks, a tag getting a new parent, and anything that changes notes_fts_rows, such as a rebuild. I want to key the kept sets on a listing generation that triggers bump for exactly those events, and read it in a new kept_at() before the rowids are read. If a change lands between the two reads, the sets get read again next time, which costs time but gives no wrong answer. A store that has no generation table falls back to data_version plus the own-change count, as it does today. I'm rejecting the idea of inspecting data_version more cleverly: it cannot tell a text edit apart from a move. For the reader I'm also setting mmap_size to 0 in its own settings constant, so the writer keeps its map.

There are edge cases to handle. A text edit must keep the note's full-text rowid. Otherwise the kept rowids would point at rows that no longer exist, even though the generation did not move. The migration test elsewhere checks that the rowid stays the same. While this connection has an open write transaction, nothing should be kept: a rollback would leave rowids that were never committed, stored under a generation number that a later commit reaches again. Pinning has to move the generation too, because pinned notes sort first and the cached first rows depend on it.

Some other code has to follow. The count_timing bench used a meta write to stand for "a change". That no longer invalidates anything, so it should bump listing_generation directly, and the bench should gain a pass that times a second connection right after a commit. The schema version goes up, and opening an older store has to create the table and its triggers.

The test I'm adding runs on a real second connection from Store::open_reader with the whole-pass threshold at 0. It first checks that PRAGMA mmap_size is 0 on that reader. It covers five queries: the bare word, notebook, tag, stack and trash. It takes kept_rowid_reads while answering them idly, as a baseline. Then, for each query in turn, it edits the note's text and title through the writer, expects zero kept-set reads, and expects the count and first 60 ids to match a freshly opened reader. It also checks that the new word can be found. Next it runs each change that places a note differently, each followed by its undo: move and move back, tag and untag, pin flip and restore, trash and restore, notebook out of and back into its stack, tag under another and on its own, create and delete forever. After each one it expects more reads than the idle baseline and answers that match a fresh reader. At the end it restores the note's text and checks that the counts match the counts from before.